If the editor crashes or is killed, everything drawn since the last save is lost. The editor should keep a copy of the lamps as they change, and it should be able to bring back the lamps of the previous ended session that changed them last. That way an unexpected exit does not cost the user's work.

Today Form1 holds the lamps only in memory. ShowLamps is where every change lands, since drawing goes through ChangeLamps and the lamps end up assigned to lamps_ there. So that is the one place to hand the lamps to a store that writes them on a timer. Form_Unload gets a last explicit write before the program ends. I am adding a RecoveryStore member owned by the window and built on its default folder, plus a RecoverLastSession slot. Saving on every change from the UI code would block drawing, so a store that batches writes fits better. Writes that fail during drawing must not pop up a dialog. They go to the status bar, elided in the middle so the cause stays readable, and they time out. A failure at unload has nobody to report to.

Tests and benchmarks must not write into the user's real state folder. The benchmark main therefore points XDG_STATE_HOME at a temporary directory. Other test mains probably need the same, which I still need to check. Tests should pin down that a kept change reaches disk and that recovery picks the most recently changed ended session. They should also check that a session still running is not offered.